Progress lines such as the "Connected to" and "GET" reports build a temporary string by concatenating their pieces before each WriteLine. The output layer should let a caller write a line from several pieces. The result must be byte-for-byte identical to writing the joined text, on every kind of stream.

Today WriteLine takes one string_view. For a journal reader it ends an open echo line when the text is non-empty, then passes the text and CR LF through Append at the given level. Callers like AttemptConnect and RunConnectedPass therefore join Stamp(), a literal and a host or path into a std::string just to hand it over. I'll add an overload-style entry in the header that takes an initializer_list of string_views and a level, and make WriteLine delegate to it with a single part. That keeps one code path, so the behaviours cannot drift. The journal rule changes from "text non-empty" to "any part non-empty". For plain readers the parts can be copied straight into the buffer when the line fits the room, or fall back to AppendExact.

A variadic template or a std::vector parameter would also work. The initializer_list keeps the declaration simple and adds no allocation. The header needs <initializer_list>.

A test should compare parts against the joined line on each stream kind, with and without an echo left open. It should cover empty parts, control bytes, a line crossing a block's end, and one filling a block exactly.